The move-gesture test only checks a selection with a hole in it, so the case where every cell of the selection is picked, and whole rows travel as blocks with one landing where another has just left, goes untested. The block path is about to be reworked to skip redundant clearing. The test should cover both shapes for every offset, with an exact undo each time.

Today the test loops once over ten offsets. Each pass selects the rectangle from column 4, row 4 to column 6, row 5 and clears the flag at row 5, column 6. That hole keeps row 5 from being whole, so the path in MoveSelectedCells where a fully selected row goes through as one block, copied and then cleared across its span, is barely exercised. I am changing that path: when the row behind, row − dy, is inside the bounds and fully flagged (no zero in its span), it will refill part of the source row. So I clear only the parts of the block's span that row does not cover, instead of the whole span. This is the kind of overlap where a wrong bound either leaves stale cells behind or wipes cells that were just copied in.

So I run the loop twenty times. Runs below 10 keep the hole; the rest repeat the same ten offsets with the selection whole. The offsets already include ones with a vertical step, such as 0,±1, 1,1 and -2,-1, so block landing on block is covered in both directions. The expected cells and flags are built from the before-state, so they need no change. The scoped trace also reports the hole setting, so a failure says which shape broke. The checks pin exact cells, exact flags, no prompts and an exact undo.